The test sources do not match the project's formatter settings. Long lines run past the column limit, and tables are packed or aligned by hand. A formatting check, or the next person who runs the formatter, would churn these files. The tests should match what the formatter produces, and no test should change in meaning.

The PathFileName.NamePartOfAPath test builds its table of path/name pairs by packing several brace entries onto each line. The formatter does not keep that shape for this table. It puts each pair on its own line. Other test files have the same kind of drift: EXPECT_EQ loops that run past the column limit, trailing comments aligned by hand, and a long shell-command string concatenation. I am going to let the formatter's output decide the layout. Hand-tuning would just drift again.

This is a whitespace-only change. The cases stay the same: "C:\\PICS\\CAT.TGA", "A:CAT.TGA", the name with the leading space in " cat.tga", the empty string, "dir/", and "\\X". Their order stays the same too. The loop that checks path_file_name against each name also stays the same. In the shell-command seed, the formatter breaks the literal "... 2>/dev/null && " into two adjacent string literals. The compiler joins adjacent literals, so the command text does not change. No new test is needed. The existing tests should pass exactly as before.